A caller that reopens the bus device cannot learn which device path it actually opened. Only the handle comes back, and the path found during the search is thrown away. Callers such as the device session need that path to know and refer to the device they hold, so opening should be able to report it.

Right now openBusDevice finds the first device of the bus interface class into a local buffer of kDevicePathSize bytes and opens it. It returns only the handle, so the path disappears when the function returns. DeviceSession::reopen wants to keep the path in its devicePath. The streaming thread also opens its own handle for size reads and does not care about the path. I give the function an optional output buffer that defaults to nullptr in the declaration. Existing calls such as the one in the stream stay as they are. Returning a struct or a std::string instead would force every caller to change, and would add allocation where none is needed.

I fill the buffer only when the open succeeds, so a failed open leaves the caller's buffer untouched. The copy uses sizeof path, so the caller must supply kDevicePathSize bytes, and the header comment has to say so. The path is already NUL-terminated in a zeroed buffer, so a full memcpy is fine. A test should check that a successful reopen yields the found path and that a null argument still works.